Before the host application hands its connection over to the Expedição module, a screen can already run queries and fail. If a button handler on the F_RExpedicao screen hits a database error in that early phase, the user should see the ordinary error box with the real database message, such as ORA-00942, and not the module's F_Erro form. Nothing covers this today, so a regression in early error reporting would go unnoticed.

The test QueryBeforeHandOverConnectsByItselfAndPreparesOnce already drives the module before the hand-over. It checks that the module connects on its own and prepares only once, and that the log holds none of the session setup (SET ROLE, SET_NLS_PARAMETERS, SET_EMPRESA). It does not check what the user sees when something fails in that state. The library's createSharedObjects builds m_fErro and assigns the global F_Erro early, so that form exists well before the hand-over. It would be easy for a handler's exception to end up there instead of in the default error path.

I extend the same test rather than writing a new one, so it reuses the pre-hand-over state it already sets up. I look among the top-level widgets for a visible F_RExpedicao and take its B_Atualiza button. I force a real failure by renaming the "ZARNO_FIS.EMPRESA" table through rawSql. That sends the error through the actual query path instead of a stub. Inside whileAnsweringModals I click the button, record the modal's objectName, join the text of all its QLabel children, and dismiss it with Escape.

I rename the table back right after the click and before either check on the box, so a failed check does not leave the database broken for later tests. The ASSERT on the button comes before the rename, so an early return changes nothing. The test then pins two things. The box must not be F_Erro; I only require "not F_Erro" because the default box's name is not fixed. Its text must contain "ORA-00942: table or view does not exist", which shows the database message reaches the user unchanged. Finally the existing hiding of top-level widgets still runs.